Pictures loaded from files still hold their decoded pixels from load until they are first drawn, and rebuilding pixels later (for example the binary-alpha copy a mask draw needs) reads the file again. That fails once the file is gone. Loaded pictures should hold no decoded copy before or after drawing, and should still draw identically when the file has been deleted.

In `imageTexture`, a frame with no texture yet calls `restorePixels` when the cell is non-empty but its `rgba` is empty. After an upload, `releasePixels` drops `rgba` whenever `pixelsRestorable` allows it. The comments here say pixels are only given up after an earlier upload, and that a file picture costs its decoded memory once. The loader side is probably changing so that decoded pixels are dropped right at load and the file's bytes are kept, so restoring no longer needs the file on disk. This path already handles an empty `rgba` no matter how it got empty, so I don't need a separate branch. Only the comments need updating: pixels are given up at load too, and a picture now costs its file's bytes as well. I still need to confirm that a cell keeps reporting non-empty (dimensions intact) while `rgba` is empty, because the `!img.cells[f].empty()` guard depends on that.

A strip is the edge case. Restoring one cell probably decodes every cell, so after drawing frame 1, frame 0 holds pixels again. The test should pin down several things. `rgba` is empty straight after load, while width and frame count are still known. After the draw, frame 0 of the strip is full and frame 1 is empty. A later mask draw comes out the same after the file is deleted. Pixels made in memory are kept.